When the catalogue is copied into a folder, any existing file named Cat5.xml there is treated as an older catalogue to replace. If that file is not a catalogue at all but something the user keeps there, the copy fails or the file is lost. The user's file should be kept aside, and the catalogue installed normally.

Today TCatalogController::CopyCatalogFile checks that the source parses as a catalogue. If the destination exists, it reads the destination's version with GetCatalogVersionFromXML and compares stamps. A destination under that name that is not a catalogue then falls into the error or replace path, as though it were an outdated copy. The file name also lives in a local constant in this file, and the download controller keeps its own copy. I want one shared definition, so I take the name from CatalogFile::Name() in a shared catalogue-file unit. That unit also gets a routine that moves a foreign file of that name aside.

I call CatalogFile::SetAsideForeignFile(DestinationDir) after the source has been validated and before the existence check. That way an invalid source never disturbs the folder, and the stamp comparison only ever sees a real catalogue. Any error it returns is passed straight back. The download path should do the same, but only when the archive actually holds the catalogue. How the routine decides a file is "foreign", and what name it moves the file to, still needs a look.

A test should cover three cases. First, a non-catalogue Cat5.xml in the destination survives under another name and the copy succeeds. Second, a genuine older catalogue is still replaced as before. Third, a bad source leaves the foreign file where it is.